The source tree has drifted from our formatter's output. Test tables, initializer lists, switch statements and include blocks are wrapped by hand in ways that differ from file to file: some entries break early, some run long, and short functions sit on one line in one place and across three in another. Every time someone runs the formatter on a file they touch, unrelated lines change and review gets noisy. I want the whole tree, including the loopback HTTP server tests, to match what the formatter produces, with no change in behaviour. That way a format check can be enforced and later diffs show only real edits.

Right now the server test file and its neighbours are formatted by hand, or by an older formatter setup. The include block puts "http/server.hpp" after the system and gtest headers, next to the support headers. The case tables in AnswersRequestsWithExactStatusAndHeaders, KeepsConnectionsAsTheVersionAndClientAsk and DrainsSmallUnreadBodiesAndClosesAfterLargeOnes break at points that leave a lone "true" or "false" dangling, or push a content type onto the next line when it would fit. The pipelined-responses array in AnswersPipelinedRequestsInOrder packs several pairs onto a line. None of that is wrong in itself, but the current formatter settings make different choices. Running them on the file rewrites those lines.

The cause is a mismatch between the code and the formatter configuration. The configuration probably allows a wider line limit than the code was wrapped for. It probably also asks for the main header to come first in its own block, case labels to take their own lines, and short function bodies not to be collapsed onto one line. The sibling files show the same rules at work. The switch in the HTML escaper gets one statement per line. ServeMux::Handle and Worker::Serve are expanded. The Acceptor constructor's initializers are packed onto one line, and the async_wait lambda is hoisted onto the call line. In handler source, "http/handler.hpp" lands after <strings.h>, which is how the formatter's include grouping treats that file. I take its output as it is rather than second-guessing it by hand.

I could hand-edit only the lines that look worst, or tune the configuration so that it matches today's wrapping. Hand edits would drift again the next time someone runs the formatter. Bending the configuration to fit the accidental style of a few files would make it inconsistent everywhere else. The simplest stable state is to run the formatter over every source and test file once and commit the result. Then a format check in CI is cheap and has nothing to fight with.

The risk in a bulk reformat is a change in meaning, so I check the spots where that could happen. The request strings in the test tables must stay whole. The formatter rewraps between aggregate elements but does not split or join string literals. The only place an expression is broken is the "chunk far beyond the drain limit" row, where the concatenation wraps before the std::string term. The escape sequences, status lines, content types and the expected close flags are byte-for-byte the same, only moved. Moving "http/server.hpp" to the top of the test file is also a small check that the header is self-contained, since nothing is included before it. In the handler source the header now comes after <strings.h>, so that file still needs a compile to be sure.

The mechanical change in this file needs nothing else. The same pass has to cover every other source and test file, such as the hostile-request rows, the startService helper, the target and listen tests, the worker, and the mux. Otherwise the tree stays half formatted and the check still fails.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. In particular, the server tests over real loopback sockets must still match exact status lines, headers and bodies, which shows that no request literal was altered. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the tree formatted from now on.